The log panel shows tool output in the proportional UI font. Compiler and linter messages mark columns with carets ("^~~~") under the source lines they quote, so the marks drift away from what they point at. The log should use the same fixed-width font the source views use, at the panel's normal size.

Right now openInView builds the memo font inline. It creates a QFont from monoFontName at size 10, sets the Monospace style hint, and sets fixed pitch, so a missing named font still falls back to the system's fixed-width face. The log memo in initBottomPanels never gets a font, so it inherits the form's proportional one. I want the log to get the same fallback behaviour. Copying those four lines would let the two spots drift apart, so I'll move them into a shared monoFont(name, size) helper and call it from both places. The source view keeps size 10. The log uses font().pointSize() so it matches the rest of the UI.

On the test side, the fixture probably has to reset richTextState for every window instead of once in SourceTabs::SetUp. That way each form probes colours the way a fresh process would. A test should check that LogMemo's font is fixed pitch, and that a source tab still gets the monospace font at size 10.